When a design's recipient came from another program, its stored card holds lines this application never writes itself, such as a birthday, a UID or custom X- lines. Typing a new city into the address on the canvas and saving should change only that card's address line and leave every other line exactly as stored. Undoing the typing and saving should bring back the card byte for byte, and redoing it should again change the city alone. Today this is not guarded by any test at the document-window level, so such lines could be lost without anyone noticing.

The lower layers are already expected to keep a foreign card intact. The stored-person tests check that a card read through FTStoredPerson::initWithStoredData is stored again unchanged. They check that a copy from copyWithZone is stored into the same card, and that setting a new city changes only the ADR line. The address-book dialog test makes the same demand for a person added from a .vcf. What no test covers yet is the path a user actually takes on a design: open a saved document, type a city in place in the recipient panel, save, then undo and redo. That path probably builds copies of the person for the undo stack and serialises the document anew. Each of those steps could rebuild the card from the person's fields and drop BDAY, X-CUSTOM and UID.

I want a test in the typed-city window suite that drives this path end to end. The application cannot produce the foreign lines on its own. Setting the current person from kTypedPortland would probably go through PWVCardReader::personFromData, and the original card text would likely be lost there. So the test first saves a normal design with the recipient panel. It then rewrites the saved file, putting the foreign card into "Person To"'s personData by parsing the plist, replacing that one entry and writing the XML back with pwtest::writeFile. Finally it reopens the file through openDocument. That way the person enters the program the way a real design delivers it, through the stored-data reader, and not through a fresh vCard parse.

The foreign card, kTypedForeign, is kTypedPortland's Jane Doe without the parts this system writes. It keeps the WORK address in Portland and adds BDAY, X-CUSTOM and UID. After reopening, the test asserts that the city field shows "Portland,", which is the panel's own rendering with the comma. That proves the canvas reads the stored card before any typing starts. A small helper, savedCard, reads the file at savePath, parses it and returns personData split on '\n'. Each element keeps its trailing '\r', so the expected lines come from splitting the constant the same way, and the comparison is exact, line order included.

The expected typed card is the stored list with index 5, the ADR line, replaced by the same line carrying Bangor. The stored-person and dialog tests undo 75-octet folding before they compare. This test can skip that step, because the rewritten address line is far shorter than a fold would need. If folding ever showed up here, it would itself mean the card was rewritten in ways it should not be.

The sequence then pins three states. After typeCity(u"Bangor") and a save, the card equals the typed list. After undo and a save, it must equal the stored list exactly. That is the sharpest edge: undo has to bring back the original card, not a reserialisation of the old fields, and not a card whose UID changed because a copy with a new identity slipped in. After redo and a save, the typed list must come back, so the redo state has to rest on the same original card and not on whatever undo left behind.

If the test fails, the likely place to look is how the in-place edit and its undo entries copy the person. That is probably whether they use copyWithIdentity or copyWithZone, and whether the stored card travels with the copy. I will check those once the test runs. Nothing else in the file needs to change beyond the new constant, the helper and the test itself.